Several grid and guide dialogs and engine files each declare their own private copy of the one-point Fixed constant (0x10000). These duplicates can drift apart. There should be a single shared definition of one point that every file uses, and behaviour must stay exactly the same.

This guides dialog file declares its own `constexpr Fixed kPt = 0x10000` in its anonymous namespace. It builds `kMostPosition` as 4000 times that value. The grids dialogs, the edit-guides dialog and the box and rule engine code each keep an identical local copy. The grid math header already holds other shared Fixed values such as `kNineTenths`, so it is the natural home for one point. I will define it there from `xt::kFixedOne` and not as a fresh literal, so there is one source of truth. Each file then pulls it in with a using-declaration, which keeps every call site unchanged.

I rejected `using namespace gridmath` in the dialogs. It would bring in `whole` and other names that could clash with dialog helpers, so a single using-declaration for `kPt` is narrower. While I am touching the includes, I will sort them alphabetically. The value has to stay exactly 0x10000, so `kMostPosition` and the unit conversions come out the same. That only holds if `xt::kFixedOne` really is 0x10000, which is worth a compile-time check. No test beyond building and one dialog round-trip seems needed.